Opening many files at once, and the other commands that stream requests to the client, should pace their requests to the client so that its replies are handled while the batch is still going out, instead of only once the batch has been fully sent. Once that happens, the open command's saved per-file state has to stay valid for the whole send loop, whatever the client sends back. That includes an early "done" call-back or a call-back with a bad index. Today either one can free that state while the loop still uses it.

OpenCommon installs the OpenState under the open handle, releases ownership and then loops over st->files, sending client-CheckFile, client-ChmodFile or client-Ack with plain rpc->Invoke. Only after the loop does it ask for the dm-OpenFile call-back with openDone set. I want these sends to go through rpc->InvokeDuplexRev so the client's call-backs are served between sends. Then DmCmdOpenFile can run in the middle of the loop. If the client sends openDone early, it deletes st, and the loop goes on reading st->files from freed memory. The bad-index path in DmCmdOpenFile also deletes st, with the same effect.

I mark the state with a sending flag, set just before the loop and cleared just after it. An openDone call-back that arrives while the flag is set is refused with MsgOpen::BadCallBack and does not delete anything. For a bad index I stop deleting st altogether and only set the error. The handle still owns the state, and as a LastChance it is probably cleaned up when the command ends, but that needs a look. I prefer this to reference counting or to keeping a local copy of files, because it keeps the single owner and changes very little. Revert's CompareState and diff's SelectState need the same guard around their compare and diff loops. Submit needs more: several uploads may be interleaved, so each file gets its own upload state, and the commit request waits until sending has finished and every file with content is done.

Tests should send openDone in the middle of the loop and expect BadCallBack with the state still alive. They should send an out-of-range index and check that no crash follows. They should also check that a normal openDone after the loop still frees the state.